Every built-in sample lesson writes its audio and subtitles under the same file name, "lesson". In favourites and in the library tree, the lessons can't be told apart. Each lesson's files should carry that lesson's own name. Files left by earlier builds should not linger.

Right now WriteSampleLessons makes a folder per lesson under the library, but it builds the file base as folder plus "lesson". So every lesson ends up with a lesson.mp3 and a lesson.srt, plus whatever other companions it writes. Anything that shows only the file name, such as favourites, gives a list of identical entries. I'll name the base after lesson.folder instead, so "第一课 问候/第一课 问候.mp3". No separate naming scheme is needed, because the folder name already is the lesson's display name. A program folder built earlier still holds the old files. Before writing, I'll remove lesson.mp3, .srt, .script and .lrc from the lesson folder, so that no stale duplicate shows up beside the new file.

Other code assumes the old name. FirstSampleLesson globs for lesson.mp3 and must match *.mp3. Its plain sort would put 第三课 before 第二课, so it needs natural ordering. The library listing should use the same natural comparison. The header comment, the built-folder tests and the help-step test all have to change to the new names. A test should pin down that lessons list in lesson order whatever numerals they use, Chinese or Arabic.